The browser-side web project test skips whenever Xvfb gives no display, so a machine that has Xvfb installed but cannot start it reports a skip rather than a failure. That hides real breakage in the X test setup. The test should skip only when Xvfb is not installed at all. When Xvfb is installed but does not come up, the test should fail with a clear message. The code that starts a throwaway Xvfb should also be shareable, so that other X-based tests can reuse one version of it rather than each keeping its own copy.

Today the test keeps a private `XvfbServer` class in its anonymous namespace. The constructor looks up Xvfb with `QStandardPaths::findExecutable` and opens a pipe. It then forks a child that sets `PR_SET_PDEATHSIG`, sends its output to /dev/null and execs Xvfb with `-displayfd`. The parent reads the display number one byte at a time, using a 20000 ms poll per wait, until it sees a newline. Only the display string comes out of this. Many different failures all end in the same empty display: a missing binary, a failed pipe, a failed exec (exit 127), or a read that times out. The test calls `QSKIP` on an empty display, so it cannot tell "not installed" apart from "installed but broken".

The cause is that the class collapses two separate facts into one value. My fix is to keep them apart. A new `installed()` reports whether the executable was found, and `display()` stays empty whenever startup fails. The test then skips when `!server.installed()` with "Xvfb is not installed", and uses `QVERIFY2` on a non-empty display with "Xvfb did not start". A failed pipe or fork counts as a failure to start, not as a missing tool. That is the right call, because the environment claims to support the test.

I could add the flag to the local class and stop there. But the helper is generic and probably wanted by other X-based tests, so copying it again would only spread the same ambiguity. Instead I move it into a shared header under common, `common/xvfbserver.h`, and include that here. The moved class should keep its current behaviour: the arguments, the 1280x1024x24 screen, the parent-death signal, and the SIGTERM plus waitpid in the destructor. This file then no longer needs the POSIX includes, `<string>` or `QStandardPaths`. I need to check that the test target's include paths reach the common directory, and whether other tests should switch to the shared class.

The test should pin down the split between the two cases. A machine without Xvfb skips with the "not installed" message. A machine with Xvfb that cannot start it fails at the `QVERIFY2`. A working server goes on to the existing keyboard-driven flow unchanged.